The tracking dialogs (kick count, contraction timer) each repeat the same "couldn't save, press again" warning box and window refresh after every press, each with its own hard-coded box title. These should behave the same everywhere, with the box titled after the dialog it belongs to.

Today CTavroKickDlg::OnKick, CTavroContractionDlg::OnToggle and CTavroContractionDlg::OnClear each call records and then follow the same pattern. If saving failed, they show a warning box through CurrentServices().messageBox with a literal title ("数胎动" or "宫缩计时"). Then they call Refresh only if IsWindow is still true, because the box's modal loop may have seen the window closed. The duplication lets the titles drift from the window text that BindForm sets.

I'll keep the window title in CTrackDlgBase when BindForm runs and give the base a protected helper. It takes whether the change was saved plus the failure text, shows the warning under that stored title, then refreshes if the window survives. This keeps the IsWindow check inside the helper so no caller can forget it.

In OnKick, the success log stays as it is. The early IsWindow return after the first CheckKickSession stays too, as does the second CheckKickSession. It means the box title now follows the form title, and those two titles probably need checking against each other.

A test should pin down three things:
- a failed press shows exactly one warning with the dialog's title;
- a successful press shows no box;
- no Refresh happens when the window is destroyed while the box is up.